The export can write messages, but it cannot yet date each saved file by the message's own date. It also has no way to make folders for a maildir-style layout, to move a finished file onto a name that is still free without overwriting anything, or to clean up a file it made. On POSIX systems the local file system needs these operations. Then exported files carry the right timestamps, layouts with folders work, and nothing an export leaves behind clobbers existing files.

The FileSystem interface is gaining SetFileTime, MakeFolder, Move and Remove, so the POSIX LocalFileSystem has to implement them next to SystemReason. For SetFileTime I use utimensat with UTIME_OMIT for the access time, so only the modification time changes. POSIX keeps no creation time to set. time_t may be narrower than int64_t, so after the cast I compare back and note EOVERFLOW rather than set a wrong date. Failures go through NoteFailure with errno, which is how TakeFailure gets "path: reason".

MakeFolder must count a folder that already exists as success. On EEXIST I stat the path and accept it only if it is a directory. I keep the original errno so a stat failure does not hide it. For Move, rename would silently replace an existing target, and the contract says a taken name is never used. link() fails on an existing name, so I link and then unlink the source. Remove ignores errors. The test should pin modification times for a modern date and a pre-1970 date, plus a noted failure that names a missing file.